The scrub-list node handler reads the video command and the part's data from the caller's address with its own inline probe-and-copy blocks. Other handlers in the driver do the same read their own way. This capture from user addresses should go through one common path, so the checks and failure status are the same everywhere.

Right now ZarScrubListSetNode makes two reads from the address in node.Address. For Kind 0x100 or 0x200 it reads a ZAR_JPEG_COMMAND, and otherwise it reads part->Length bytes into a 108-byte stack buffer. Each read is an SehTry lambda that calls ProbeForRead with alignment 1 and then memcpy. The same pattern appears in the DVE warp table load and the HPS ring address read. The HPS version probes only when the mode is UserMode. So each caller writes its own probe logic, and the copies can drift apart.

I'll replace both blocks with ZarCaptureFromCaller(UserMode, from, dest, size). Passing the mode explicitly covers the HPS case too. The helper probably has to keep the alignment-1 probe, or the callers here and in the DVE table load could start failing on byte-aligned addresses. Nothing else in this handler needs to change: the status check and the later copy into entry + part->Offset stay as they are. Whether part->Length always fits in the 108-byte data buffer still needs a look, since this change does not add a check for it. A test should pin two things: a bad user address still returns a failure status rather than faulting, and a good address still copies the command bytes and part bytes exactly.